The settings-file tests only pass when the system's ANSI code page is 936. They write Chinese paths such as "D:\模块" and expect them to read back, and they use a soft hyphen as the example of a character the code page cannot hold. On a machine with another code page, the paths cannot be stored, and the "outside" character may fit. The tests should hold whatever the system code page is. Separately, nothing pins the read limit exactly: a value of exactly the readable length, counted in characters and including two-byte letters, should read back whole, and one character more should be reported as cut.

Today the settings tests put literal Chinese text wherever they want a non-ASCII path. The first test writes an INI file through `kwin::ToCodePage(..., CP_ACP)` and expects `Read("path", "p2")` to give "D:\模块". The write-back test round-trips "E:\模块 文件\游戏". The UTF-8/UTF-16 test writes "D:\新" through `Settings::Write`. All of these quietly assume CP_ACP is 936. Under another ANSI code page those letters have no bytes, so `Write` refuses them as outside the code page, and the file written through `ToCodePage` holds something other than what the test expects. The refusal case has the opposite problem: "\u00AD" is outside 936, but it may well fit in other code pages, so that case could stop being a refusal at all.

I don't want to skip the suite off 936, and I don't want to hard-code 936 either, because `Settings` goes through the platform's ANSI calls and the system code page is what matters. So I'll add a small shared test header, `system_text.h`. In it, `systemtext::Local` turns the test's Chinese text into text in the system's letters, and `systemtext::CharacterOutside(CP_ACP)` gives a character the system code page really cannot hold. With these, the Chinese samples stay readable in the source and still mean "local non-ASCII letters" on any machine. Because `Local` returns a `std::string`, the `value` field of the first test's `Case` has to change from `const char*` to `std::string`. The refusal's expected message, "含有系统代码页以外的字符", stays as it is, because that is the program's own text and not file content.

In the UTF-8/UTF-16 test, the file is written with a byte-order mark and read as "D:\旧", so that read needs no change. The value it then writes and reads back, though, still has to pass the code-page check, so "D:\新" becomes local text there. The error texts asserted in other cases are untouched.

The same assumption sits in the sibling test files: the settings tab, the status pane and the build tab. There, hard-coded 936 and raw GBK bytes like "\xD6\xD0\xCE\xC4" should become `CP_ACP` and `Local(...)`, and `const char*` case fields become `std::string` or `std::optional<std::string>` where `Local` feeds them.

The limit also deserves its own test. The existing cases only show that a long ASCII value is cut. I'll add one that writes each candidate value raw through `ToCodePage(..., CP_ACP)` and checks four things: `IsCut` matches the expectation, the read is exactly 2047 UTF-16 units long, the read is a prefix of the value, and writing the read back either succeeds or fails with "为免把它截短写回，未保存". In every case the file bytes stay identical afterwards, whether saved again unchanged or left untouched.

The cases are "D:\" plus 2044 'x' (2047 characters, whole), plus 2045 (cut), then the same pair built from 2044 and 2045 copies of a local letter. The letter cases matter because under 936 each one is two bytes. That pins that the bound is counted in characters, as the platform counts them, and not in bytes. For the trace I'll print `Utf16Length` and a short slice of the value, not the whole 2000-character string.